Drive thumbnails in the Drive pane look blurry on high-density screens. Every picture Drive sends, usually around 220 pixels, is shrunk to 22 × 22 real pixels before it is cached, so a Retina display stretches that tiny bitmap back up. Thumbnails should stay sharp: still drawn at 22 × 22 points with the same rounded corners, but keeping the detail they arrived with. Memory must stay bounded even when Drive sends an oversized picture. The cache's byte accounting also has to reflect what the pictures actually hold, so the limits mean what they say.

Today `DriveThumbnailCache::store` paints every incoming picture into a fresh 22 × 22 pixmap (`side`), clipped to a rounded rectangle of radius `cornerRadius`. So whatever Drive sends, the cache holds 484 pixels, and `cost` charges width × height × 4 with a floor of 1024. The existing test reflects this: a 40 × 40 red square comes back as a 22 × 22 image, and `DriveWindow.SameThumbnailLinkIsFetchedOnceWhileCached` expects the shown decoration to be exactly `QSize(22, 22)`. On a 2× or 3× screen that pixmap gets upscaled when painted, which is the blur.

The fix I want is to keep the picture near its own resolution and let the device pixel ratio do the sizing. I pick a square edge of `std::clamp(max(width, height), side, maxPixels)`, with `maxPixels` at 256, and set the pixmap's device pixel ratio to pixels / side. I then paint in device-independent coordinates: the clip path is a rounded `QRectF(0, 0, side, side)` and the source is drawn into that same square. The corner radius stays at 3 points, so it scales with the picture, and the image is still stretched to a square as before. I could render at the screen's actual ratio instead. But the cache has no widget or screen at store time, and one picture can appear on screens of different densities. Keeping the decoded resolution avoids both problems. The 256 cap keeps one bogus 4000 × 3000 answer from eating the budget. The floor of 22 handles tiny pictures, which get enlarged to 22 × 22 at a ratio of 1.

Once entries are no longer uniform, cost becomes the bound that matters. At 220 pixels a side each entry is 193,600 bytes, so the 10 MiB `costLimit` fills at a few dozen entries, well under `countLimit` of 150. That makes the byte count the real limit, so it has to be honest. I compute it from `image.depth()` instead of assuming 4 bytes, with a minimum of 8 bits so a low-depth pixmap never rounds to zero, and I keep the 1024 floor. The eviction path already subtracts the old cost when replacing a link and drops the least recently used entries, so it needs no change. The header comment needs rewriting, because it promises 22 × 22 storage and a 4-byte cost, and `image` should document that its result is 22 × 22 device-independent pixels.

For tests, the small-picture case moves to a 16 × 16 input. It checks that the stored picture is 22 × 22 both device-independently and in real pixels, that the corner at (0, 0) is mostly transparent and the centre is red, and that the total cost is the count limit × 22 × 22 × 4. A new test stores a 220 × 165 photo as many times as fit under the byte limit, asserting first that this is fewer than the count limit. It touches entry "0", stores ten more, and checks that "0" survives while "1" through "10" are evicted and the newest is present.

The same test then pins down that the cost equals the summed `sizeInBytes` of the kept images and stays within `costLimit`. It checks that a stored entry is 220 × 220 real pixels with a 22 × 22 logical size, transparent at (2, 2) and blue at (30, 30), which is the 3-point radius at 10 pixels per point. Finally, a 4000 × 3000 picture must come back at 256 × 256 without breaking the limit.

In the window test I update the decoration expectation to a 22 × 22 device-independent size and 220 × 220 real pixels. Otherwise the view would be asserting the old blurry behaviour.